Text staffs brought in from bagpipe files, the inline texts such as "Seconds … Arr. PM Michael J.Evans", do not draw correctly. A text with a long run of blanks between its words does not sit in the column its tabs ask for. Those blanks can push the text off the side of the staff or past its edge. Long remarks can spill over as well. Whatever the text, every word needs to appear and stay inside the staff rectangle. It should wrap when it is wider than the line, and it should stand at the left, centre or right as its tabs say. Otherwise these headings are partly lost or misplaced on the page.

Right now a title staff's texts are drawn with the font taken straight from the staff's font slots. The title, category and composer slots are looked up by index from `m_fonts` in `ComputeTitlePlan`, `PlanTitle` and the MusicXML heading writer. The composer text of a text staff carries its column in tabs: text-tab-tab for left, tab-text-tab for centre. Nothing reads those tabs, so the text keeps whatever alignment the font says. The test case sets that to 2, which it describes as right. The tabs are passed through to the layout, where they probably move the text on to tab stops rather than placing it. I want the expanded composer text to drop its tabs and take its column. When there are exactly three tab-separated columns and only one is non-empty, that column replaces the horizontal part of the alignment and keeps the vertical row. Anything else stays as it is.

For that to work, the expanded texts need to carry their own `FontSpec` copies and not font indices. Every consumer of the plan then has to use those copies: the measurement, the plan cache key (so a changed alignment invalidates it), the drawing, and the MusicXML writer, which should take the fonts from the places it is given. The title staff itself no longer needs to be passed to that writer.

The second problem is in `HeadingLayout`. When a word does not fit, the line is ended, but the blanks that line ends with stay in it. Two hundred and twenty blanks after "Seconds" then take room, and for an aligned line they push the visible word aside or out of the staff. The fix is to end such a line with a flag saying it was wrapped and to drop its trailing blanks then. I only want this for breaks forced by width, for words and for boxes. Ordinary line ends should keep their spacing.

The drawing test should go through a text staff with a 2000-wide rectangle and an 11-point Times composer font set to right alignment. It should cover a long text with blanks and two trailing tabs, the same with nothing after the blanks, blanks with no tabs, and a long Dutch remark with tabs. For every drawn run, the visible part, from its first to its last non-blank character, must lie within the rectangle, and every expected word must appear. The tabbed cases must also start within 20 of the left edge. The case without tabs keeps its right alignment, so only containment is checked there.